Long lines in base64 and quoted-printable parts are decoded wrongly. When a physical line is longer than the reader's line length, it arrives in several pieces, and each piece is decoded as if it were a whole line. A base64 group split at the cut comes out garbled or is lost, and text past a fixed buffer is dropped. A quoted-printable "=XX" escape or soft line break split at the cut turns into stray characters or a false line end. A line delivered in pieces should decode exactly as the same line would in one go.

Today DecodeBase64Line works on one line at a time. It skips leading blanks, then copies base64 characters into a fixed stack buffer of kDecodeBufferBytes * 2 bytes and stops early once that buffer is full. It tracks padding with a local flag and at the end applies the unclean rule: an unclean line whose kept count is zero or not a multiple of four gives nothing. DecodeQuotedPrintableLine is also built around one complete line. It holds blanks as pending white space up to kMaxPendingWhiteSpace, and when it meets an "=" it looks ahead within the same line to tell a soft break from a hex escape or a stray "=". Output goes through AppendBounded.

The parser hands these functions pieces, not lines. A piece that fills kMaxParserLine without reaching a line feed is a cut piece, and the line carries on in the next one. Because every piece starts from fresh state, a base64 group split across the cut is decoded from its tail alone, the leading-blank skip happens again, and the padding state is lost. In quoted-printable, an "=" at the end of a piece looks like a soft break, "=C" followed by "3" in the next piece becomes literal text, and pending blanks at the cut are lost.

Reading the whole line into memory first would remove the cuts, but it puts back the unbounded line the reader's limit exists to prevent. A larger fixed buffer only moves the cut. So I am making each decoder an object that carries its state between pieces. Feed takes the piece and a flag that says whether the line goes on. The existing free functions stay as one-shot wrappers that feed a single piece with the flag false, so current callers keep working. For base64, only the unfinished group (under four characters) is carried, and whole groups are decoded at once. A growing std::string replaces the stack array. For quoted-printable, the lookahead becomes an explicit state machine with four states: plain text, after "=", after "=" and one hex digit, and after "=" and blanks. That way the decision waits for the next piece.

On the edge cases, the base64 padding and unclean checks must use a total count across the whole line rather than the size of the current piece. Leading blanks are skipped only until the first non-blank appears. Once a CR or LF has been seen, the rest of the line is ignored. One exception I accept: an unclean base64 line that does not come to a whole number of groups has already written its earlier groups by the time the end arrives. For quoted-printable, a soft break in a piece that goes on has to be remembered and reported on the final piece. A line feed ends the line hard and resets the state. A line that ends without a line feed while in either "=" state is a soft break. "=" plus one digit at the very end is written out as stray text. A stray "=" is written as is, and the character after it is read again as text.

Output now needs a different bound, because a piece can also release the white space held from the piece before, together with the "=" and a pending digit. I set it at kDecodeBufferBytes + 2 * kMaxPendingWhiteSpace + 2. Callers that copy into fixed buffers still need a check that this fits. The parser probably has to keep one decoder per part, pass the continues flag from IsCutPiece, and make sure nothing else leaves state behind between lines.

A test should cut each line at every position up to its line feed, feed the two halves, and compare the joined output with the whole-line decode. For base64 it should cover padded, blank-containing, unclean, and padding-in-the-middle lines. For quoted-printable it should cover escapes, a soft break with trailing blanks, stray "=", and lines that end without a line feed on "=", on "=" followed by a tab, and on "=" followed by a single digit.